A temporary folder typed as a relative path is not handled the way a relative output file is. If the program is started in some folder and "-t" is set as the temp folder, the intermediate files for a join should land in "-t" under that starting folder. The encoder should be given their full paths, so that an argument beginning "-t/" is never read as an option. This already holds for a relative output such as "-x/-out.avi". Leaving the temp folder empty should still mean the default temp folder.

Today `CheckStart` resolves only the output file. When `currentFolder` is set and the output is relative, it joins the two, cleans the result with `QDir::cleanPath`, and then adds the extension. That is why a folder named "-x" never reaches the encoder as a bare relative argument. The temp folder in the settings form (`edtTempDir`) probably gets no such treatment. The intermediates would then be named relative to the folder the encoder runs in, and an argument like "-t/splicora-…" could be taken for an option.

I want one rule for every typed path, so I'll pull the inline logic into a helper, `platform::FullPath(path, folder)`. Copying the check into a second call site would let the two drift apart. `CheckStart` will call the helper for the output, and the temp folder setting will go through it as well; I still need to look where that setting is read and fix it there. The edge cases need care. An absolute path stays as it is. An empty folder leaves the path as it is, which matches the old guard on `currentFolder`. An empty path must stay empty, because an empty temp folder means the default one and must not become the working folder itself. "./a/../-b.avi" should come out cleaned. A unit test for the helper will cover each of these cases.

In the start-up test I'll widen the existing relative-output test instead of writing a near-copy. It already starts in the test folder, joins two clips into "-x/-out.avi" and logs every encoder run. I'll set the temp folder to "-t" before pressing Start. Then I'll check three things: "-t" exists as a folder under the starting folder, every encoder argument containing "-t/" starts with the full path of "-t/splicora-", and such arguments appear exactly four times.

That count of four comes from the job's shape. Each of the two conversions writes one intermediate, and the joining step then reads both. Pinning the exact count also catches a run that quietly skips the temp folder, not only one that names it wrongly. The test's name and the comment above it will change to cover the temp folder too.